Desktop interactions such as the save dialog, the folder chooser, revealing an item in the file manager and opening a folder are split between two facilities. One is the sources room's own set of replaceable services. The other is the application-wide workspace. Other rooms, for example the backup recovery-key panel, have to reach into the sources room to save a file. Tests have to fake two different things. There should be one place that owns every desktop interaction, including the choosers, so every screen uses it and tests replace it once.

Today the screen tests' SetUp builds a sources::DesktopServices value out of four lambdas. saveFile records the suggested name and message and returns nextSavePath. chooseFolder returns nextFolder. showItems records the URIs and returns fileManagerSelects. openFolder records the URL. SetUp installs this with setDesktopServices, and TearDown undoes it with resetDesktopServices. Meanwhile the workspace, now in app/platform, is gaining saveFile and chooseFolder. askFileManager becomes a virtual member, and openFolder and revealItem become base-class fallbacks that ask the file manager first and then open a folder. With that in place the sources-specific services are redundant, and the callers in SourcesView and RecoveryKeyPanel switch to workspace().

For the tests I subclass Workspace rather than fake revealItem and openFolder wholesale. I override only the lowest calls: open, askFileManager, saveFile and chooseFolder. That way the real fallback still runs. When fileManagerSelects is false, revealItem goes on to open the containing folder, and the test sees that in openedFolders. Mocking revealItem directly, as RecordingWorkspace does, would hide that path. askFileManager records URIs only for the "ShowItems" method, so any "ShowFolders" request from openFolder is not recorded as shown items. If the file manager answers false, openFolder falls back to open, which lands in openedFolders. The fake holds a reference to the fixture, so I install it with setWorkspaceForTesting in SetUp and clear it with nullptr in TearDown.

Tests should pin down three things. The save prompt carries the suggested name and message. A cancelled chooser, meaning an empty path, does nothing. Showing a source either reports selected items or, when selection fails, opens the folder that holds it. The include changes from the sources header to app/platform/workspace.h.